When a run puts its outputs in place, it waits for the advisory lock on the outputs' folder. If another process holds that lock, for example a `flock` of the folder wrapped around this run, the run can hang silently forever. The wait should be interruptible by a signal. After a while it should tell the user which folder it is waiting for. A folder that cannot be locked should produce a warning instead of being passed over quietly.

Today the header says colocar_membro and confirmar_saidas take the folder lock and hold the signals from the first rename to the last. It says nothing about the wait for that lock. The implementation comment says a folder that cannot be opened for reading is simply not locked, and nothing tells the user. A process holding the lock while it waits on this run, such as `flock PASTA vornace p.par`, leaves the run blocked with no output. I am splitting the wait into non-blocking tries, 101 of them with nanosleep intervals adding up to about a second. After that, a console line gives the folder's absolute name and says Ctrl-C stops the wait, and then a blocking flock follows. Signals are not held during the wait, so a stop there behaves as anywhere else. A lock that fails, from an unreadable folder or a file system without locks, gives a warning through avisar, and the set still goes in place. The header comments for confirmar_saidas and colocar_membro need to describe this.

Tests should cover a few cases. An external flock on the folder should produce the console line after about a second, and Ctrl-C should then stop the run. A run with no contention should print nothing. An unlockable folder should produce the warning, and the outputs should still land.